The empty name box loses its hint text whenever it has keyboard focus. Because it is centred, this happens at the very first start, when the box is empty and focused and a new user most needs to be told what to type. The hint should stay visible in the focused, empty name box, just as the empty due date field keeps showing its hint. The test should prove that both fields show their hints.

Today the test only grabs the due date display (kEdcDisplayId). It counts pixels that differ from the hard-coded colour (246, 239, 255) and expects more than 20. The name box is checked only for its placeholderText string, not for what is actually painted. So the test never notices that a centred QLineEdit drops its placeholder while focused. The application fix is an event filter on m_nameBox. When the box is empty and has focus, the filter lets the line edit paint itself normally, then draws the placeholder centred in the PlaceholderText palette colour. I draw over the widget rather than dropping the centre alignment, because the centred layout is what we want.

For the test, I give the name box focus first, then run the same pixel count over both fields. A fixed background colour would not fit the line edit, so I read the ground colour from pixel (0, 0). I skip two rows at the top and bottom so the frame is not counted. I raise the threshold above 40 so a stray border cannot pass. On failure the message names the field by its objectName, so it is clear which one lost its hint.